The beam-drawing benchmark measures only 30 and 1000 loads, and it reports raw time alone. That says nothing about how painting scales to very large documents. I want it to cover much larger load counts and to report the cost per painted load, so growth with document size is visible.

Today BM_DrawBeam paints the diagram into a 1000 × 700 area through DrawBeam with a TQtCanvas, only for Arg(30) and Arg(1000), in microseconds. Other benchmarks are being widened up to 10000 and 1000000 loads, so the painting path falls behind. A total time per iteration also cannot be compared across sizes unless someone divides by the load count.

I'll extend the arguments to 10000, 100000 and 1000000. I'll switch the unit to milliseconds, because a million loads will probably take far longer than microsecond figures read well. I'll also add a per-load counter named s_per_load, built from range(0) with kIsIterationInvariantRate | kInvert so it reads as seconds per painted load. This follows the s_per_load_sample counter in the analysis benchmark. The data fill is untouched. I still need to check that filling a million loads in the setup stays tolerable, since only the painting loop is timed.